When a project run ends on a fatal error, its History log says only "Terminated" with the time. It does not say what went wrong unless the run was automatic, and even then the cause line is written when the box appears rather than at the end. A by-hand run leaves no cause at all. I want the first fatal error of each project run, whichever thread raises it, written once as a "[Terminating] …" line just before "Terminated". It should carry the full message and file name, not the box's 150-character cut. Automatic runs should still log every other error at once, and every box should still be shown.

Today a fatal error shows its box. In an automatic run it also appends a "[Terminating] …" line to "History.txt" straight away, which the existing MessageBoxes test pins down. A by-hand run writes nothing. The run's end line is just "Terminated   <clock>", so whoever reads the memo or the file of a by-hand run cannot tell why it stopped. The run-driver scenarios reflect this: "Cannot find WorkSelect1.DTA" is the box, but the history ends bare.

The errors come from the model pass, and that can mean worker threads of a step as well as the run's own thread. So keeping "the first" error has to be thread-safe. RunState already lets any thread set RunStopped. I'll add a small record beside it holding a mutex, an Open flag, a Kept flag and the line text. The run's thread opens it when a project run starts, and takes it when writing the end line, just before "Terminated". I keep the record in RunState rather than in the box code because the end-of-run writer already lives with the History memo and file. The first error kept goes to both the memo and the file, once. Taking it closes the record, so a second take writes nothing. I build the line from the message and the full detail instead of the box text, because the box is cut at 150 characters and a long project path would be lost.

There are edge cases. An error while no record is open, such as a cascade-folder problem before the run or anything after the end line, must keep the old behaviour: written at once in automatic runs, not at all by hand. While a record is open in an automatic run, the first error is held back for the end, which avoids writing it twice. Later errors in the same run are still written immediately. Every box is still queued either way.

The test should run both modes. It should fire an error before the record opens, a first error from a std::thread with a path longer than 150 characters, a later error by id, two takes, and an error after the end. It should check the memo holds only the first line, the file's contents before and after the take, and four boxes. The driver scenarios need their expected histories updated to include the cause line. I'll also add cases for a model-pass failure on the run's thread and on a worker, in both modes.